When `apply` runs over a drawing that another run is already saving, such as a second `apply` or a `copy`, nothing tells the user the drawing was busy, and the two saves can race. A dry run also cannot say that a drawing would fail to save. Failure reasons read differently across commands, and an interrupted run can leave half-written outputs or backups behind. I want a busy drawing and a would-fail drawing each reported clearly and counted as failures. Reasons should be worded the same way as in the other commands, translated in text output and stable in JSON. An interrupt should leave no partial saves.

Today `RunApply` hands each drawing to `ApplyToDrawing`, or marks it Skipped when `ProblemText` finds it is not something to open. `IsFailure` treats only Skipped and Failed as failures. `PrintText` counts results in a five-slot array indexed directly by the status value, and both printers append the raw `Error` string. That string is English prose built in several places, so text output is never translated. The audit and copy commands build their own wording the same way, so the commands drift apart.

The apply engine is gaining two outcomes, Busy for a drawing another run holds locked and WouldFail for a dry run that finds a save would not succeed. Both are failures from the user's point of view, so `IsFailure` has to include them. The progress display and probably the exit status depend on it. The summary is the delicate part. Indexing `counts[5]` by the raw status could run past the array if the new values sit beyond the existing five, which is likely. Even if they did not, a separate column for each would change the summary's shape. I fold Busy and WouldFail into the Failed column with a small mapping function and keep Skipped in its own column, because "not a drawing" is a different story from "could not be saved". The GUI batch summary counts them the same way, so the two front ends agree.

For reasons, I switch from strings to the structured failure the engine now returns and render it through `FailureReason`. Text lines get the translated wording. JSON passes the flag that probably selects the fixed catalogue English, so scripts see stable text. The pre-check becomes `ProblemOf`, which yields a failure record instead of a sentence, so a skipped drawing carries a kind and path like any other failure. The alternative, mapping new statuses to new hand-built strings inside this file, would repeat the drift I am trying to end. Audit and copy move to the same renderer, and `ProblemText` goes away from the drawing-input code.

The locking itself lives in the engine. My part here is passing the interrupt-aware guard as `settings.SaveGuard`, so an interrupt does not abandon a save halfway. I also register every output, and every backup when `--backup` is on, with `CleanUpSavesOnInterrupt` before the workers start, so an interrupt leaves no temporary save files next to them. Registration happens only when not a dry run, because a dry run writes nothing. I do it up front on the main thread rather than inside the workers, so the registration never races with the signal path. `BackupOf` should give the same path the engine writes its backup to; I need to confirm that.

Edge cases: a WouldFail drawing in a dry run should still show its reason. Busy has no offset or detail, so `FailureReason` must produce a complete sentence for it on its own. An empty failure must render empty, so successful lines get no trailing colon. The condition `!why.empty()` relies on that, and so does the JSON `error` key.

Tests should pin down several things. A busy drawing and a would-fail drawing each count in the failed column of the summary and make the run fail. A skipped drawing still counts as skipped. The JSON `error` field carries the untranslated reason while the text line is translated. Successful entries carry no error. An interrupted apply leaves no partial output or backup files.